Each test that starts a script under a private X server works out its own time limit from DUNSELLOW_TEST_TIMEOUT with copied code. The rule should live in one place, so every such script still stops before the test's own time-out and the test can report where it was.

RunOnPrivateX reads DUNSELLOW_TEST_TIMEOUT, subtracts 20 seconds and takes the larger of that and 100. With the variable unset, the result is 100. It passes that value both as LIMIT and to `timeout` around with-xvfb.sh. The main-window screenshot test repeats the same two lines with a floor of 60. The only difference between the two copies is the floor, so I move the rule into the shared test environment as ScriptLimitSeconds and have each caller pass its own minimum.

The alternative is a fixed floor, but that would change the screenshot test's 60 or this test's 100. A parameter keeps both values exactly as they are. The helper behaves as the copies did: std::atoi still turns a non-numeric value into 0, and any result below the floor is clamped up to it.

Other things need to change as well. The header gets a declaration with a comment saying why the limit sits below the test's own time-out. The env source now needs <algorithm>, and the screenshot test no longer does. I should probably check whether this file's own <algorithm> and <cstdlib> includes are still needed. A test would pin down three cases: the variable unset gives `least`, a large value gives value minus 20, and a small value is clamped to `least`.